The controls test file has grown into many tiny tests that each build their own form, and it spells out a try/catch with FAIL() every time it checks a runtime error number. It also misses a few behaviours: selecting "the rest" with an oversized selection length is only checked at the very end of the text, where the answer is trivially 0. Setting a checkbox back to 0 is never checked to raise Click. I want a tighter file with the same or better coverage, easier to read, and in line with the other test files being tidied the same way.

Right now the file includes common/fehler.h for vk::LaufzeitFehler and common/funktionen.h only so that TextFeld.HelpersWorkOnTheControls can call vk::Wert_Key and vk::AllesMarkieren on the MaskEdBox. The ComboBox test checks error 383 with a hand-written try block: call SetText("10.2"), FAIL(), catch the exception and compare Nummer(). CheckBox and OptionGruppe are separate tests. So are the focus-order test and the one about a control that is destroyed before its form. Each of them builds its own frmKlein for a few lines of checks.

The grid and conversion tests are being moved onto a shared error helper, vktest::FehlerVon, from common/fehler_hilfe.h. It runs an action and hands back the error's nummer and text. I'll switch this file to that header too. The 383 check then becomes one EXPECT_EQ on FehlerVon(...).nummer. I keep EXPECT_THROW where only the exception type matters, such as SetListIndex(2) and opt(2), because that already says what it means. fehler_hilfe.h probably pulls in the LaufzeitFehler declaration, since those EXPECT_THROWs still name it. I need to confirm that it does.

The selection check has a weak spot. The old code sets SelStart to 500, which clamps to 11, the end of "Flst.Nr. 12". Then SelLength(255) gives 0. That passes even if the length is never clamped, as long as nothing can be selected at the end. I'll check the clamp before that step instead: SelStart 9, then SelLength 255, and expect 2, the two characters left. That shows "select the rest" stops at the end of the text. After that the SelStart(500)→11 clamp still runs as before.

I'll merge the checkbox and option-group tests into one test named for what they share: setting Value from code raises Click only when the value changes. For the checkbox I add SetValue(0) and expect the count to go to 2, so a change back also clicks. For the options, opt(1).SetValue(true) twice must still record index 1 only once. opt(0) must end up false, because only one option is selected at a time, and I say so in a comment since that no longer has its own test name. I rename the vector to gewählt so it isn't mixed up with the checkbox's klicks in the same scope. The Finden, Parent and out-of-range index checks stay as they are. The two Form tests become one that covers focus order and the name table. The scoped TextBox "zusatz" follows on the same form, which is fine because its block still ends before the form does. In the ComboBox test I fill the list in a loop; the result does not change.

I'll drop HelpersWorkOnTheControls, and with it the funktionen.h include. Those helpers work through the TextEingabe interface, so they belong with the helper tests, which have their own Eingabe fake. Before I delete this test I still have to check that Wert_Key and AllesMarkieren are covered there. In particular the right-aligned "   12,  " result and its selection of 6 and 2 must be tested somewhere.

What the tests must pin down once I'm done: the selection length clamps to the remaining characters. The combobox refuses an unknown text with 383. Checkbox and option Click fire once per real change, including the change back to 0. Focus and name-table behaviour stays as it is. The rest of the suite has to build against the new header alone.